In Shoot mode, if no CFile is open to receive incoming shot lines, the text shows up in the terminal but silently goes nowhere else. Shoot mode should end in that case, and the user should be told once that shots are no longer being recorded.

Today, route 1 in putRxData calls appendActiveCFile(txt) and ignores whether it found a CFile. With RxRoute[1] set and no CFile, the line reaches the terminal box and nothing else happens. The current test pins exactly that: no question is asked. The user can keep firing shots that are never recorded. I'll have the route check the result of appendActiveCFile. On failure it calls a handler that clears RxRoute[1] and shows a message containing "Shots will no longer be recorded". The terminal still gets the text either way.

Clearing RxRoute[1] is what stops the warning from repeating on later lines, so the user sees it once. I'm not re-prompting on every chunk, and I'm not dropping the text. The test feeds two CAP lines and checks four things: both appear in the box, RxRoute[1] ends up false, exactly one question is asked, and that question carries the wording.